Giving a new element its default name ("Tekst1", "Tekst2", …) is slow when a design already holds many elements with default-style names, so such a design of thousands of elements loads sluggishly. Each new element should still get exactly the name it gets today, the first free one, but without that slowdown.

Today `TPattern::NameElement` counts n up from 1 and calls `SetName(prefix + n)` each time, catching `EElemName` until one is accepted. Each rejected attempt probably scans every element to check for a clash, and throws along the way. With many default-named elements, each new name costs many scans, so loading grows roughly quadratically. I plan to make one pass instead. With count elements, one of the numbers 1 to count + 1 is always free. I mark which of those the other elements hold and take the first unmarked one, then call `SetName` once.

The marking must agree with how names clash. Matching ignores letter case, and the element being named must not block itself. A suffix blocks a number only if the name equals prefix plus that number written plainly, so "Tekst04" and "Tekst+2" block nothing. "Tekst3x" is not a number. A huge suffix either fails to parse or falls outside the range, so it is skipped and cannot index past the table. The test should cover each of these cases, plus an empty design, a gap at 1, and another prefix's names.